The input field of the workbench keeps Tab and Shift+Tab for itself. Every run also puts the focus back into it. As a result, a keyboard user has no way to leave it and reach the other controls. Ctrl+Tab should move the focus on along the tab chain, and Ctrl+Shift+Tab should move it back. Plain Tab should stay in the field and leave the text unchanged.

Today FieldEdit::event, when acceptTabs is set, swallows every key press of Qt::Key_Tab or Qt::Key_Backtab regardless of modifiers, so Ctrl+Tab is eaten too and the focus never leaves. I want one small classifier, TabKeyOf, that separates a plain Tab (kept) from Ctrl- or Meta-modified Tab (next or previous); Meta is needed because Qt reports Control as Meta on macOS. Shift or Backtab means backwards. The line edit then calls focusNextPrevChild. AreaEdit needs the same handling when it takes Tab. QTextEdit's own focusNextPrevChild keeps the focus while it accepts tabs, so there I call QAbstractScrollArea::focusNextPrevChild instead.

The tests cannot send real key events, so RectControl needs a PressKey taking a shortcut-style string such as "Ctrl+Shift+Tab". The test should pin down several things. Plain Tab and Shift+Tab must leave both the focus and the text untouched. Ctrl+Tab must land on "Beenden" (QuitB), which shares tab index 0. After an analysis run the focus must be back in the input field. From there, Ctrl+Shift+Tab must reach the last field of the chain, yVF.